On a dark desktop palette the main window becomes hard to read. The tab pictures for "Single File" and "Multiple Files" draw their label in one fixed dark colour, which nearly disappears on a dark tab. Tab labels, notes, links and step arrows should follow the palette in use, in both light and dark themes.

Right now tab_picture paints the tab's text with the constant kDeep. tab_icon builds the icon from one pixmap per entry in kPixelRatios and has no say over that colour, so every caller gets the same dark text whatever the palette. The window calls tab_icon once while it builds each page. That fixes the colour at startup, and a later palette change cannot reach it. I am letting the caller pass a text colour through tab_icon down into tab_picture and handing it to setPen in place of kDeep. The rest of the picture stays as it is. This is better than having the painter read QApplication::palette() itself, because the window can redraw the icons with whatever colour it takes from its own palette whenever that palette changes. So the main window stops giving tabs an icon when it adds them and sets them later from its palette. Every other caller of tab_icon or tab_picture also needs the new argument, and that still needs a search.

The same problem shows up elsewhere. The grey hard-coded into note, the fixed blue on the about link and the fixed blue on the step arrow all move to palette roles. The screenshot test should save the main window once under a dark palette and then put the light one back. That lets someone check the tab labels stay legible, and it catches any text that ignores the palette.